When a lab program closes while a Refresh is asking it for its profile, that Refresh correctly reports it: "no profile from MUSIC-LAB-02" in the status bar, with the tooltip line "left before its profile came". The next Refresh, however, names the same program again, this time as gone since the last refresh. This gives teachers a second, stale warning about a departure they were already told about. The next Refresh should report only the programs still present, for example "Refresh: 2 of 2 programs answered; 2 players imported." with an empty tooltip.

The window probably keeps a record of which programs a Refresh dealt with, so the following Refresh can name any that have vanished since. That feature already exists and has its own test, which checks that a program gone since the last Refresh is named. The problem is probably how the record is built. A program that disconnects after being asked but before sending its profile is probably still stored as part of the earlier Refresh, even though that Refresh already reported it as gone. When the next Refresh no longer finds it, it reports the program a second time, now as gone since.

I think the fix belongs where the record is saved at the end of a Refresh. Programs that Refresh has already reported as leaving before their profile came should be left out, so only programs still present are carried forward. Another option is to drop repeated names at display time. I don't like that, because it would also hide a real later departure by a program that reconnected under the same computer name. Correcting the record covers that case naturally: a program that comes back and is seen by a Refresh is recorded again, and if it leaves later it is named again.

Some cases still need attention. A program that leaves between two Refreshes without anything happening mid-poll must still be named as gone since, and the existing test should keep covering that. The answered count and the total should both drop to two on the following Refresh. The mid-poll message and tooltip text must stay exactly as they are now.

The test should set up three fake clients and run one clean Refresh. Then it should make MUSIC-LAB-02 disconnect when it receives @@GET_DATA and refresh again, checking both the status text and the tooltip "No profile came from:\nMUSIC-LAB-02: left before its profile came". Before the third Refresh it must wait until the server's clientCount is two, so the disconnect is certain to have been processed. The third Refresh should then show "Refresh: 2 of 2 programs answered; 2 players imported." with an empty tooltip.